In the Recursos Humanos application, window sizes and grid column widths are pixel values for the font the forms were designed in. With Qt's default font, text does not fit those sizes. The application should use a matching font so the forms fit as designed.

Right now main() builds the TAplicacion and sets the application name, but it never sets a font, so every widget uses Qt's platform default. The sizes and column widths in the forms are pixels measured for an 8-point MS Sans Serif, where digits are six pixels wide. Under a different default font, text overflows or leaves gaps. The fix that fits this one entry point is to set that font on the whole application right after it is constructed, before any form exists, by calling TAplicacion::setFont with FuenteSistema("MS Sans Serif", 8) from genecomp.h. That helper is probably meant to return the installed substitute when the real face is missing. I would rather do this than adjust each form's geometry.

Elsewhere the grid already scales widths given in code. In the tests, widths set by code become disenio(grid, w): w times the width of the digit '0' in the grid's font, divided by 6. A width the user drags is already screen pixels. So if a column is resized to 77 and the font then grows, it must stay at 77. Those are the cases the tests should cover.